Scripts that use flash.geom fail today. Point, Rectangle, Matrix, ColorTransform and Transform don't exist, and a movie clip has no transform property. Content that moves, scales or tints clips through a clip's transform therefore does nothing. The player should provide these classes with Flash's arithmetic, and a clip's transform should read from and drive the clip itself.

This header declares one factory per builtin class, such as MovieClipClass, TextFieldClass and ColorClass, plus native bodies like CreateTextField. Nothing builds a flash package. MovieClip's class also has no transform member, and NativeClass can only add methods, statics and constants, not accessors. I'm declaring a FlashPackage factory that returns the flash object with its geom classes. I'm also adding a ClipTransform getter and a SetClipTransform setter, and wiring them through a new NativeClass::Property on the prototype. The property stays hidden and becomes read-only if it has no setter. An accessor fits better than a stored member because each read should produce a fresh Transform of the clip. Assigning transform.matrix or transform.colorTransform then writes the clip's placement and colours straight away.

Whatever registers the globals still needs to install the flash package, and that needs a look. The test should pin down several things. Matrix scale followed by translate, and transformPoint. Rectangle intersection. ColorTransform.rgb setting the offsets and zeroing the multipliers. A clip's matrix read back. Setting the matrix moving _x and _xscale. Setting the colours showing up through Color.getRGB.